The drive size (taglia drive) page is not yet available among the page units. It needs its fixed captions set per language on named controls inside its frame. Today each page has to write that caption code by hand, so every new page repeats the same work.

The shared page helper header already has small builders for panels, combos, labels and group boxes, plus the state and look helpers. It has nothing for the static captions a page shows beyond its bound edits. The new taglia_drive unit has several such labels that change with the language. I want one declarative table per page, holding a control name and three language strings, and one call that walks the table. It finds each control with findChild under the frame and passes text[Lang_index()] to Utxgraph_set_text. The header needs <cstddef> for std::size_t.

A null frame returns early, because a context may not have built its frame yet. A name that is not found gives findChild a null, so Utxgraph_set_text probably has to cope with null; I still need to check that. Strings are UTF-8 and names Latin-1. Tests should check that each caption follows LanguageIndex and that a null frame is harmless.